ShapeMatch's static helpers (Resample, Normalise, Distance) use capitalised names. Other member functions such as candidates, match and load are lower camel case. Rename the three helpers to resample, normalise and distance and update every caller, so the API reads consistently. Behaviour must not change.

ShapeMatch is a class of static helpers. Resample spaces each median to kSamples points by arc length, Normalise centres and scales a stroke group to unit size, and Distance gives the mean point distance between two normalised groups. All three are declared in capitalised form. Members elsewhere, like SplitSearch::candidates, SplitSearch::match and RadicalCatalog::load, are lower camel case, so these three stand out. File-local free helpers such as ResampleOne and ClassCost also use capitals. They are not class members, so I leave them alone.

This is a pure rename. The header declarations and their comments, the definitions, and every call site have to move together. The calls I know of are in the SplitSearch constructor, in SplitSearch::match, and where RadicalCatalog::load builds t.shape. I still need a project-wide search for any other callers, or the build will break. No logic changes, so compiling cleanly and getting the same match costs from the existing tests is enough.